The database-open error message and the prompt for choosing an ini file print the number glued to the preceding word, as in "Errore" followed directly by the code, and "da 0 a" followed directly by the count. Users should see properly spaced, readable text in both.

In AperturaConRiparazione, the critical error box builds its text as the literal "Errore" concatenated with conSpazio(e.numero()). In ApriConfigurazione, the ini-selection prompt concatenates "Numero di ini scelto\n(da 0 a" with conSpazio(n). Both literals end right on the word, so the separation depends entirely on what conSpazio returns. The output shows the word and number run together, so conSpazio apparently does not prefix a space for these values. I still need to check its definition, because a leading space for some inputs, such as signs or negatives, would produce a double space after my fix.

I will fix this where the message is built by adding a trailing space to each literal. Changing conSpazio itself would also affect every other caller, such as the numbered option lines in the same prompt loop, which already follow it with " -> ". The rest of both strings stays as it is. A test should check that the exact text contains "Errore " followed by the code and "(da 0 a " followed by n and ")", with a single space each time.